The export test file defines its own gtest environment that creates a QCoreApplication for the duration of the run, with a file-specific program name. Other test files probably need the same setup. That bootstrap should live in one shared test helper, so each test file stops carrying its own copy.

Right now the export test declares CoreApplicationEnvironment in its anonymous namespace. Its SetUp builds a QCoreApplication from static argc/argv holding the name "ultrik2-export-test". TearDown resets the unique_ptr. The environment is registered through AddGlobalTestEnvironment into kEnvironment. The same boilerplate is probably repeated in other Qt-dependent test files. Each copy risks drifting, and if two such files ever link into one binary, two environments would each try to construct a QCoreApplication.

I'll delete the local class and its registration, and include a shared CoreApplication.h test header instead. Keeping a per-file environment with just a renamed argv would leave the duplication in place. The shared helper still needs a look. It has to register the environment exactly once per binary, or the build has to link it into each test target, so that QCoreApplication still exists before any test body runs. The existing export tests passing unchanged with the shared setup is the main check. Other test files with their own copies should be moved over the same way.